When a mesh's material has a texture with placement values (U/V offset, rotation angle, U/V scale), the exported FBX texture does not carry that placement through as its default translation, rotation and scaling. The exported texture therefore does not match how it looks in the source scene. Exported textures should take offset, angle and scale as their defaults. The angle should arrive in degrees. A texture with no placement set should export with identity defaults: zero translation, zero rotation, unit scale.

The material exporter builds a KFbxTexture for each texture slot on the mesh's material, but the placement stored per slot through the VXTextureValue keys (kVXTextureOffsetU/V, kVXTextureAngle, kVXTextureScaleU/V) probably never reaches the texture. I need to read those floats from the material when building each texture. Then I set the default T from the offsets, the default R from the angle and the default S from the scales. The source angle is in radians, so a value of kFDPi / 2 should come out as 90 degrees about Z. Translation and scale Z stay at 0 and 1.

The material may report nothing for a key on an untouched slot. In that case I must not leave garbage or zeros in the scale. Unset keys should fall back to offset 0, angle 0 and scale 1, so an unplaced texture ends up with an identity transform. That is the second case the test covers, and it guards against a zero-scale texture appearing as soon as I start reading values. Values are read per slot index, so I use the index the texture was assigned to and not slot 0.

The test sets all five values on slot 0 of a material with one texture and exports a one-polygon mesh. It checks that exactly one texture exists, then compares its default T, R and S component by component within 1e-4. The expected values are (0.25, 0.5, 0), (0, 0, 90) and (2, 3, 1) when placed, and identity when not.